With the small overview open (Z), turning the page (R, Shift+R) or mirroring it (F, Shift+F) should redraw the overview straight away, as the fit keys already do. The overview should take the new page's shape and colour layout and show its frame around the whole thumbnail. Without that, the navigator can show a shape or orientation that no longer matches the page on screen, which makes it misleading.

The fit keys already rebuild the overview in PBRef when they change the view. The rotation and mirror keys change the page but probably don't go through that same refresh, so the thumbnail can keep the old proportions and pixels. The fix I want is to send R and F, with and without Shift, down the same rebuild path the fit keys use. That way the overview is remade from the transformed page, not patched separately. Reusing that path also keeps the frame logic in one place. Mode 1 frames the whole page, so after a turn the frame has to follow the new thumbnail edges. If the overview is hidden, nothing should be rebuilt. I still need to check how the fit keys guard that case.

The test opens a 1600×1200 page painted in four quadrants (red, green, blue, yellow) and presses Z. It checks that PBRef is visible and 100×75. It then walks four steps: turn right, mirror across, turn left, mirror down. After each step it asserts three things. The size flips to 100×133 and back to 100×75. The colour near the top left (25,20) is blue, red, blue, red in turn. Points on the left, right and bottom edges match the frame colour QColor(230,40,40). Colour checks use prueba::Cerca with a tolerance of 40, so scaling blur doesn't break them. The key is printed on failure, so a broken step is easy to find.